The aside copy's share of each pass follows only whether its job had ended before the caller asked for it. With jobs queued ahead, a copy that finishes early simply starts the next job, so its share creeps up when it had spare time. The share should grow only when the copy actually sat idle waiting for work. It should shrink when the caller waited for the copy. When neither side waited, it should stay as it is.

Today Aside reports one bit through EndedFirst: whether the job of the last successful Finish had ended before Finish was called. PassDraws::Draw turns that bit into a step, adding one unit to asideShare_ if true and taking one away otherwise, within kLeastShare and kShareUnits − kLeastShare. Once jobs are queued ahead, "ended first" stops meaning the copy had time to spare. A copy whose job ended early has gone on to the next one and lost nothing. So the bit pushes the share up when it should hold. It also cannot say "neither waited", which is the state I want the share to settle in.

I'll replace the bool with a three-way answer, WhoWaited, returning kNeither, kCaller or kCopy. I won't add a second bool, because a bool pair could claim both sides waited. Draw then maps kCaller to one less, kCopy to one more and kNeither to no change. PageAside has to forward the worker's own three-way value, presumably from a new quildra_aside_who_waited export whose integer encoding must match the enum order; that is worth checking. The PassDraws comment needs rewording too. The fake in the tests reports a waited side, and the share test should pin all three cases: a step after one pass, each bound after kShareUnits passes, and no movement at half for kNeither, both when the guessed passes are taken and when the queued ones are abandoned.